Key files can be packed up to the 8192-byte key limit, but unpacking refuses any ".dat" file larger than that same limit. So a large key file with a long path is packed but can never be unpacked. Packing and unpacking should agree, so every packed key file comes back.

Today `kMaxKeyFileSize` serves two purposes: it caps the key file that `EncryptFileToDat` packs, and it caps the whole ".dat" file that `DecryptDatToFile` reads. The ".dat" file holds more than the key. It starts with the key file's path and a zero byte, then the key data, plus whatever growth `GetMaxEncodeAddition` allows. So a key near 8192 bytes packs fine and then cannot be read back. I'll give the header its own bound and have unpacking accept up to header plus largest key plus growth. It will read the actual file size first and size the buffer from that, not from a fixed 8192. Packing then has to refuse paths whose header would not fit. Otherwise it could still write files that unpacking rejects. While I'm here, I'll have the work area that holds plain key bytes cleared on every way out.

Tests should cover three cases. A file longer than packing can write is refused. A key over 8192 bytes inside an otherwise acceptable file is refused. The largest key behind a long header unpacks correctly. The expected content must be taken after the first zero byte, not at a fixed offset of two.